Merging a section into a large catalogue is slow. Each probe of the binary search that places a new entry among the surviving entries computes the survivor's full collation key, although the order can usually be read from the first few differing characters. Merges should avoid most of that key work and give exactly the same order as before.

Today, in SectionCache::Merge, every binary-search probe calls collation.CompareKeys(key, key_at(mid)). key_at builds the survivor's key and keeps it in probed_keys. Those keys are seldom reused, so most of the key work is wasted. I want the Collation base class to offer a cheap hint: the sign of comparing a key against any text that starts with a given prefix, or nullopt when it can't tell. The default returns nullopt, so other collations keep their current behaviour. IcuCollation can answer from its weight table by decoding the prefix unit by unit, the way KeyInto does. It stops at the first unit whose primary weight differs.

The hard part is knowing when to give up. A character folded the slow way, a double-byte character cut at the prefix's end, a unit with zero weight, or running out of either input all return nullopt. In Merge I pass Whole(index) where it exists, otherwise the name, and fall back to CompareKeys. Tests should check that whenever an answer comes back, for any cut of b, including mid-character cuts, its sign matches the collator's.